Writing silence into a WAV output is slow and its failure reporting is imprecise. Long gaps, such as pauses between phrases, go to disk a few hundred bytes at a time. If a silence write fails partway through, the object's count of bytes written can already include part of the gap, so the header would not match what the caller thinks it wrote. I want silence written efficiently. A failed silence should leave the written-byte count exactly where it was before the call. Long silences, including ones spanning several buffer fills, must still read back as zeros at their full size.

Today `CWAVObj::WriteSilence` builds a `SampleBuffer` of `SilencePiece` bytes, which is 512. It loops, sending up to that much at a time through `Write(silence, false)` until the count is used up. Every silence therefore costs one `Write` call per 512 bytes. `Write` probably adds to `m_dwBytesWritten` on each call that succeeds. If the file stops accepting data midway, the earlier pieces have already been counted, so a failed pause leaves `m_dwBytesWritten` somewhere inside the gap instead of at its start. The pause-before-a-block path in `WriteWithPauses` goes through this same routine, so it inherits both the cost and the partial count.

My plan is to give `CBinaryFile` a way to append a run of zero bytes. It copies from one static zeroed array through its own buffered `Write`. Once the whole run is taken, it reports failure if the descriptor is gone, the file is not in writing mode, or `m_bFailed` was set along the way. `WriteSilence` then returns true at once for a count of zero or less. Otherwise it makes one call and adds the full count to `m_dwBytesWritten` only after that call succeeds. I prefer this to keeping the `SampleBuffer` loop with a larger piece size. That would still allocate a buffer on every call and still count piece by piece, so it would not fix the partial count. Doing it in the file layer keeps the zeros out of the WAV object entirely, and `SilencePiece` can then go. I am also raising `CBinaryFile::BufferSize` from 64 KiB to 256 KiB so that long runs reach the disk in fewer flushes.

With the larger buffer, the existing test for a failed pause write no longer does what it claims. It relies on the pause hitting the size limit partway through, with about 57 blocks of audio. I need to redesign it so the header and all the loud audio fit in the buffer, but the audio plus the following pause do not. Then the first flush that reaches the disk happens inside the pause write. The size limit sits 1000 bytes below the audio's end, so that flush must fail. Static asserts on `BufferSize` against `44 + 76 * BlockBytes` and `44 + 2 * 76 * BlockBytes` will make the test fail to compile if someone resizes the buffer later. With 70 loud blocks, the pause falls due before block 76 and the loop should stop at index 77. `m_dwBytesWritten` must equal exactly the 76 blocks of audio. The phrase and quiet counters must be zero, `Close` must fail, and the file must stay within the limit.

I also want a test that checks content rather than only failure. It should use a short marked block, a silence of 300000 bytes, the block again, then silences of 70000 and 100 bytes, and finally a `WriteLongSilence` of 200000. These sizes cross the 4096-byte copy chunk and the buffer size several times. The byte count should be the sum of all of these. The file should be all zeros except the four marker bytes at their expected offsets.

`CBinaryFile::Flush` looks unused once this is done, so I intend to remove it along with its declaration. I still need to check every caller before that. The `Failed` comment mentions flushes, which still holds for the internal `FlushWrites`.